Every time a list opens on a reader connection, the read transaction is started and ended by passing "BEGIN" and "ROLLBACK" to sqlite3_exec. That compiles each statement again on every open and close. Lists open often, so this cost adds up. Each reader should compile these two statements once and reuse them. The error behaviour seen by callers must stay the same.

At the moment, holdRead calls sqlite3_exec(db_, "BEGIN") whenever the reader is in autocommit, and raises on any result other than SQLITE_OK. endRead calls sqlite3_exec(db_, "ROLLBACK") when a transaction is open and ignores the result. sqlite3_exec prepares, steps and finalizes the statement on every call, so each list opening pays for two parses. I'll add a small helper, runKept. It takes a reference to a stored statement pointer. On first use it prepares the statement with SQLITE_PREPARE_PERSISTENT, then steps it, resets it, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. That way the result codes match what sqlite3_exec would give, and holdRead and endRead keep their current checks. I won't put these statements in the general statements_ cache. They are fixed transaction-control statements owned by the connection, and two plain members are simpler.

If the prepare fails, the helper finalizes the statement, sets the pointer back to null and returns the error, so the next call tries again. The helper must be noexcept because endRead is noexcept. In closeFile, both statements have to be finalized and nulled before sqlite3_close_v2, or they would keep the handle alive. A test should open and close several lists in a row on one reader and check that each one sees fresh rows. It should also check that a connection reopened after closeFile still begins reads correctly.